The editor's 3D view does not react to the keyboard or mouse. You cannot fly the camera, drag the selection or pick objects in it. The view should take its own key and mouse input, and anything it does not use should still reach the window as before.

Today FrameworkWindow::event only forwards window-level events, such as state changes for minimising, to the D3DApplication set through SetApplication. Nothing turns key or mouse events into viewport actions. The input logic belongs with the app layer (ViewportInput, the picker, the project's scene), not in the window class. So I give the window an optional filter, a std::function<bool(QEvent&)> held in inputFilter_, that sees every event first. When it returns true, event() returns true and the app_ handling is skipped. I prefer this to an event-filter object or subclassing because main can wire it with a lambda, and the window stays unaware of the project and the picker.

Edge cases: an empty filter must leave behaviour unchanged. Teardown matters because the filter captures a local object by reference. So main clears the filter with SetInputFilter(nullptr) before app.Cleanup() and before that object goes away. A test should pin down three things: consumed events never reach app_, unconsumed ones still do, and a null filter is harmless.